Today the workstation's link to the data server is plain TCP. Address and port come from TAVONA.INI "TCP/IP", and everything crosses the network unencrypted. The server is gaining an encrypted mode with its own certificate and key, and workstations without TLS can no longer reach it. The client has to follow: with "TCP/IP"/"TLS" set in TAVONA.INI, the connection should be encrypted. A server whose certificate is not trusted should be handled exactly like a server that is not there.

At the moment ServerVerbindung holds a QTcpSocket. verbinden() calls connectToHost with the address and port from TAVONA.INI, and the connected signal ends the wait through CliSocketSessionConnected(0). I plan to swap the member for a QSslSocket. Without TLS it behaves as a plain TCP socket, so the same object serves both cases and I don't need two code paths with two sockets. verbinden() reads tavona_ini::TLS into a new tls_ flag and then calls connectToHostEncrypted or connectToHost. With TLS on, "connected" only means the TCP part is up. So connected must stay quiet when tls_ is set, and the encrypted signal reports success instead. Otherwise a command could go out before the handshake finishes.

Trust is set up in a new tls_vorbereiten(). If supportsSsl() is false, meaning OpenSSL is missing, it fails with a clear log line. If TLS_Zertifikat names a PEM file, that file alone becomes the CA list, so a self-signed server or the plant's own CA works. An unreadable file is an error. With no file, the system defaults apply. When preparation fails, I report EACCES through CliSocketSessionConnected and return false, which follows the ordinary failure route. Handshake problems from sslErrors go to the protocol prefixed "TLS : ". I don't call ignoreSslErrors, so an untrusted certificate ends the connection. A test should check that a plain connection still works, that TLS with a trusted certificate connects only after encryption, and that a wrong or unreadable certificate leads to the "server not there" path.